A seed can be made to hold an unbounded amount of memory by peers that request large chunks on many streams and then never acknowledge the responses. Every such exchange stays open until the stack's 10 s time-out, keeping its response bytes alive. Meanwhile honest peers may be starved. Dropping the seed also has to end those stuck exchanges at once rather than waiting out the time-out. We need a node-level test that pins this down. The seed should keep what it charges to each peer within the documented per-peer budget and make excess requests wait. It should still serve another peer promptly, and it should release its connections and port immediately when its last handle goes.

The node now documents a serving budget through `serve_load`: 32 MiB per peer, 256 MiB in all, at most 8 blocking reads, and extra requests waiting their turn. The request-response layer now drops a piecewise body only after `wait_acknowledged`, so its owner can count the bytes until the peer has them all. What is missing is an end-to-end test showing that the budget actually holds against peers that never acknowledge, and that an honest peer is not starved while they do this.

To make a peer that never acknowledges, I route attacker swarms through a `UdpRelay` in front of the seed's port. After one small exchange settles the chunk protocol on the connection, I flip `block_to_client(true)`. From then on the seed's packets never reach the attacker, so nothing it sends is acknowledged. Each attacker then sends 100 requests for an 8 MiB chunk. I give the attacker swarms `request_timeout = 120s` so that their side does not give up before the seed's. I use bare `libp2p::Swarm` instances rather than full nodes because the test needs direct control over requests and the dial address. A small `swarm_event<T>` helper polls `try_next_event` with a scaled deadline. An `on(ex, f)` helper posts work to the network executor and waits on a promise, because the relay's state belongs to that executor.

Once the floods are sent, I poll `serve_load` until some requests are `waiting` and the charged bytes exceed half of the two attackers' combined budgets. That shows the budget is being filled and the overflow is queued rather than read. Next I start an honest node, dial the seed, and fetch the small chunk. The result must match, and `waiting` must still be above zero at that point, which shows the honest fetch was served during the flood and not after it drained. The peak charged bytes must stay at or below three per-peer budgets, covering the two attackers plus the honest peer. Peak blocking reads must stay at or below 8.

For teardown, I reset the seed while its exchanges are stuck. Its UDP port must become bindable again within a scaled 3 s, well under the 10 s stack time-out. The honest node must also see the disconnect. This checks that shutdown fails the stuck streams promptly and does not leave the responses or connections alive until the time-out. After that I shut down the attacker swarms and stop the relays on their executor.

There are a few edge cases. The first exchange has to complete before the relay blocks, otherwise the connection may never settle the protocol. The seed's port comes from parsing the multiaddr's second component. The relay binds its own port, and the attackers dial that port with the seed's peer id. I apply `kvtest::scaled` to every wait so that slow machines don't produce false failures.

Related changes are already in place elsewhere. `ServeLoad` has its fields, and `kResponseBodyInFlight` bounds how far a body runs ahead of acknowledgements. A live connection counter and small receive buffers help the robustness test show that closed connections free their memory. The test file needs `<future>` for the promise and the relay header.